The CGI window's query editor encodes its rows in the charset that a form page in the script file's own encoding would use. That means windows-1252 for a windows-1252 file and UTF-8 for any other. A browser does not work that way. It sends a form in the form's accept-charset, or else in the charset the page declares in its header, its <meta>, or a byte-order mark. A script that serves an ISO-8859-15 page, or declares UTF-8 from a windows-1252 file, therefore gets different bytes from the editor than from a real browser. The editor should send rows exactly as the script's own page would.

Right now, BuildQueryString stores QueryEncoding, computed as TextEncoding::FormEncoding of MemoSource1's encoding, and passes it to BuildQueryText. GetCgiRequest rebuilds a generated string whenever that encoding no longer matches the file's. A TTextEncoding can only express the file's encoding, so it cannot represent a charset that comes from the script's output, such as ISO-8859-15. That is why I am switching the query builder to charset names. BuildQueryText will take a charset string_view, and the window will record QueryCharsetBuilt as a string, initialised to "UTF-8".

The window also needs to remember PageFormCharset, the charset the form on the script's last page sends in. QueryCharset() will return that value once it is set. Until then it falls back to FormEncoding::SubmitCharset of the file's charset, so the behaviour is unchanged before the first page arrives. TakeScriptPage receives the head of a run's output. It uses ReadPageDeclarations to decide whether the output is a page (one that begins with a CGI header). Non-pages, such as the plain-text QUERY echo, must leave PageFormCharset alone. When the output is a page, it stores PageFormEncoding(page) and rebuilds a generated query string straight away if the charset has changed. A string the user is editing by hand is left alone. GetCgiRequest will compare QueryCharsetBuilt against QueryCharset() instead of against the file encoding. The caller that passes run output to TakeScriptPage still needs to be wired in, and I need to check where that should happen.

Tests should cover the following. BuildQueryText must produce distinct results for windows-1252, ISO-8859-15 (the euro sign becomes %A4) and UTF-8, and must write characters a charset lacks as &# numeric references. Page-declaration parsing must handle Latin-1 labels mapping to windows-1252, unknown header labels deferring to the <meta>, metas inside comments being ignored, a BOM overriding the header, and windows-1252 as the default. A server-peer test should confirm the editor's query matches what a real browser sends.